When the Mini output opens, or its ring runs dry and is primed again, the device fills its whole buffer from the beat ring as soon as the gate opens. That drains the prefill and the cushion at once, so the ring soon runs dry again. The gate should wait until there is enough for that first fill and still leave the prefill or cushion intact.

Today `OpenMiniOutput` reprimes the ring if the Mini already holds it, and otherwise hands it over. The gate then opens once `TargetFill()` is reached, which is the larger of `beatRingPrefill` and `beatRingCushion`. When the gate opens, the render thread fills the device from its quarter (TakeBeat) up to the top, which is `bufferFrames - bufferFrames / 4` frames, so twice that many interleaved samples. That first take swallows the margin the target was meant to keep. I will add a separate reader-take amount to the target instead of raising the prefill. The prefill belongs to the UI and is shared with other readers, while this amount only concerns the reader that holds the ring. The hand-over clears the amount, so a later holder does not inherit it. That means it has to be set after `HandBeatRingTo`. I then always reprime so the gate is shut and the target is reached again. I clamp the value between 0 and a quarter of the ring.

A test should check three things. First, with a buffer of 1344 frames, a ring that is 100 samples short of the prefill plus 2·1008 samples writes nothing. Second, once the last samples arrive, exactly the whole target goes to the device. Third, after the ring runs dry, a partial refill waits again for the whole target. The fixture should reset `silentPasses` and `streamsLost`.